The data module currently has no way to reach the receiving centre. It sets up the database and crypto services, but nothing owns the centre connection, its login parameters or its error reporting. The application cannot test or drop a centre connection, and it cannot report download progress. Centre errors also do not get readable messages through the shared error handler. I want the data module to own the centre connection from start-up, restore its parameters from the saved settings, and pass progress on to listeners. A new CLI `centre` command and the UI both need to drive it.

Today the TDataBaseDataModule constructor sets up the error handler's branches for the database and crypto, then creates the CryptoService from cryptoEnvironment(), and stops there. The centre logic lives in exchange::CentreConnection, but nothing in the module builds or owns one. The header needs to expose ConnectParams, setConnectParams, TestConnectToReceivingCenter, DisconnectFromReceivingCenter and centre() so the UI and the new CentreCommand can use it. These all dereference centre_, so the connection has to exist as soon as the constructor finishes.

I'll put this in a private createCentreConnection() and call it last in the constructor, after errorHandler_ has all its branches. The ConnectionHooks callbacks point back into the module. handleError goes through errorHandler_.ExceptionHandling and returns the text. inform goes to showInformation on ui_. Routing through these keeps CentreConnection free of UI and error-handler dependencies. Because it relies on the module's handler, I'll register exchange::RemoteErrorMessages as a branch next to the others, before crypto, so remote failures get proper wording. The abort flag is passed as a pointer to session_.FAbortProcessNeed, so the centre sees the same cancel request as the rest of the session.

The endpoint's https and CA-file settings come from DeploymentSettings::load(). cryptoEnvironment() loads the same file, but there a missing file can't simply be skipped. For the centre I'll catch std::exception and keep the default CentreEndpoint. A missing deployment file shouldn't stop the module from being built; the values that truly need the file will report its absence where they are used. I still need to check that the defaults of CentreEndpoint really mean "the default way" of reaching the centre.

Progress goes through setProgressSink. When session_.FShowLoadProgress is set, the sink fires kEventDownloadProgress through EventSubscriber with received, total and the TransferStage cast to int64, and the module as sender. When the flag is off, it does nothing. Connection parameters come from TIniStorage: host, port, login, password, and proxy login and password. I'll pull that into a public storedConnectParams() so the CLI can read what the settings file currently holds. RestoreConnectParamsFromStorage hands CentreConnection a lambda so it reads the values when it needs them. It runs once at construction, and callers can run it again after the settings change.

A test should check three things. First, the module builds without a deployment file and ends up with a default endpoint. Second, storedConnectParams mirrors each TIniStorage field. Third, the progress sink fires the event only when FShowLoadProgress is true, with the right parameter values. A remote exception passed to handleError should produce the text from RemoteErrorMessages rather than a generic one. The CLI registration of CentreCommand goes alongside this.